Students can already record which growth law they expect a series to follow, and optionally a value, but nothing checks those guesses against the measurements or keeps them in a form a teacher can read. The program needs two things. First, a way to test each prediction against the measured means, giving the fit verdict, whether the predicted law is right, and the mean actually measured. Second, a table with one row per predicted series for export, with the measured mean and the relative error shown beside the prediction. This matters for grading and feedback.

This file already writes tabular outputs such as EscribirDuplicacion. Each uses a TLineas built on the table's separator and the chosen output, writes a header row, then data rows, and returns Vaciar(). Series carry a prediction. The session already decides which series are live and where checking starts (the view's desdeN). What is missing is the step that compares a prediction with the data, and a writer for the results.

To check a series, I collect its statistics, skipping any with a zero count. For each remaining one, the size is sumaN/cuenta and the value is Media(). I pass these sizes and means to AjustarLeyes from desdeN on. The prediction is right only if the law maps to an index, the fit Encaja, and that law is ComoLaMejor. The verdict text is built with '.' as the decimal so it is stored independently of locale, and the writer swaps in the table's decimal when it writes. The measured mean comes from the last statistic, and it is 0 if the list is empty or that entry's count is zero. I take the prediction by value and return a modified copy, so the session can hand the result to an undoable change without touching the stored one.

The writer loops over all congruence and selection series and skips any without a prediction. Cells that don't apply stay empty: acertada and media medida when the prediction is unchecked, and the relative error unless there is a value and the measured mean is positive. That rule avoids dividing by zero. Tests should cover a correct law, a wrong law, a law that fits as well as the best, a prediction with no value, and a series with no measured mean.